On a small screen, such as a laptop at a large display scale or a netbook, some windows are larger than the screen, so parts of them, including buttons, cannot be reached. Every window should fit wholly on its screen, and the UI checks should catch any window that does not.

The UI check's Window method today only checks that the title is translated, checks the window itself as a widget, and then walks the visible child widgets. Nothing compares a window's size with the screen it sits on. That is how a window whose content is taller or wider than a small screen can get through, with part of it out of reach. The compare-loans window is one such case: its column of form, shared controls and table sits directly on the window. It also puts the date, the years and the Add/Remove/Save buttons on one row, which gets long in a language with long words.

I'll add a check. If window.screen() is not null and its availableGeometry() does not contain the window's frameGeometry(), I add a problem that names the window's Path and its frame width and height. Using the frame, not the client geometry, counts the title bar. Using availableGeometry leaves out taskbars. A null screen is skipped and not flagged. With the check in place, the compare window has to be fixed too: its content goes in a frameless, resizable scroll area, and the buttons get their own row. A test should run the windows on a small screen and find no "larger than its screen" problem.